The engine's drawing helpers for widgets and text all take the whole Game object, even though they only need the renderer, the pointer state or the sprite resources. So the engine depends on the shell's game header, and a widget cannot be drawn or tested without building a full Game. The settings screen, the free-game screen and the tour tool all call these helpers. The wanted outcome is engine drawing code that relies only on what each helper actually uses, with every screen still drawing exactly as it does now.

Right now DrawFontText, DrawSelectionBand, DrawTextField, DrawToggleButton, DrawSlider, DrawRegion and DrawImageButton each take Game&. Inside, they reach into game.renderer, game.pointer, or the sprite resources. The image-button and slider sources include game/shell/game.h only for this. That is backwards: the engine layer pulls in the shell. Those helpers are moving to narrower parameters. Toggle, image and text buttons and text fields take a Renderer plus a const PointerState, since they update hover and press state. Sliders, regions and the selection band take a Renderer and Resources. Font text takes only the Renderer. FlipTogglesUnderCursor now takes the WidgetRegistry and pointer.

In this settings-screen file I only need to update the call sites. Caption passes game.renderer to DrawFontText. The name field and difficulty hint pass renderer and resources to DrawSelectionBand. The F3 toggle passes renderer and pointer. The two volume sliders pass renderer and resources. Screen-level functions such as DrawDifficultyName, DrawButton and PlaceScreenButtons still take Game&. They are shell code, and narrowing them is not part of this job. I could have made shims that take Game& and forward the call, but that keeps the dependency alive. Changing every caller makes the compiler catch any missed call.

The same edits are needed in the free-game screen and the tour scenes, and probably anywhere else these helpers are called. A search for them will settle that. Passing a const PointerState means the buttons must not change the pointer. UpdateButtonState now taking the pointer needs a look to confirm it only reads it. The test to keep is the tour's rendered scenes. Widget states and the slider's active frame should look exactly as before. A small unit test can also draw a toggle with a fake renderer and no Game at all.